When the Ohm's law page is opened again and its first solve fails on a bad panel input, the current field can still show the current from an earlier visit. That looks like a valid result for the bad input. The current should read "N/A" whenever that first solve fails, on each tab.

On activation the page solves the selected tab at once. A bad entry such as "x" in Edit245 ends that activation solve with the error box "'x' is not a valid floating point value". Nothing clears Label320 before that point, so the current from the earlier visit stays on screen next to the error. Label320 is 0.00757576 Amps on tab 1 and 0.03030303 Amps on tab 2, the values for 5 V over 660 ohm and 5 V over 165 ohm. My fix is for the activation to write "N/A" into the current row before it solves. A success then overwrites it, and a failure leaves "N/A".

I could clear the label in each error path instead. But the solve can fail in several places, and resetting once at the start covers all of them. The activation code still needs a look to find where that reset belongs so it runs before the first solve on every tab. The test opens the calculator on each tab and first checks the known starting current. It then types "x", leaves for ConversionData1 and returns to OhmsLaw1. It pins the last message to that error box and Label320 to "N/A".